On Windows, the run decides that two folder paths are the same folder by upper-casing only the letters a to z. NTFS matches names case-insensitively across every script, so a folder listed twice under spellings that differ only in the case of an accented or non-Latin letter is treated as two folders. Its messages may be counted twice and the preview may misjudge what is gone. Names kept for the preview's second visit are compared through their code-page form, which can merge distinct names. I want folders and names told apart exactly as the file system tells them apart. I also want to know whether a configured folder path is missing, is not a folder, or cannot be checked at all.

Right now the ledger keys folders with ascii::UpperCopy of the path and keeps entry names as NUL-terminated copies of entry.name. On POSIX that matches the system closely enough. On Windows it fails in two ways. First, NTFS compares names through its upcase table, which folds letters in every script, so "C:\Mail\Ärger" and "c:\mail\ärger" are one folder but get two ledger keys. Second, entry.name is the code-page rendering of the name, and distinct UTF-16 names can probably come out as the same narrow string. The exact name lives in entry.systemName as wide characters.

Folder identity has to serve as a key in listedFolders_ and be compared with keptFolder_, so I need a string to store. A pairwise comparison such as a case-insensitive ordinal compare would not give me that. I convert the path with MultiByteToWideChar, rejecting invalid characters, and upper-case it with LCMapStringEx under the invariant locale. The result is the UTF-16 units as bytes. If conversion fails, the mapped length differs, or the result exceeds keySize, I fall back to the path's own bytes. A return of 0 means even those do not fit. An empty path also yields an empty key, so the ledger should only match keptFolder_ when it is non-empty. For names, ExactNameOf returns the wide units as bytes when systemName is set, and otherwise the narrow name. Because UTF-16 bytes contain zeros, the kept names can no longer be NUL-terminated. The ledger has to store a two-byte length prefix and give up keeping names longer than 0xFFFF bytes.

Callers also need to classify what a configured path names. CheckFolder resolves the path with GetFullPathNameW and puts it in the long-path form via JoinPath, so paths past 260 characters still work, then makes a single GetFileAttributesW call. Errors such as file-not-found, path-not-found, invalid drive, bad net path and bad net name count as missing. Anything else counts as a failure. The kCheckFolder fault point covers that failure path. Each of the three functions needs a POSIX counterpart: plain bytes for names and identity, and stat with ENOENT or ENOTDIR reported as missing.

Tests should cover several cases. Two spellings of one folder that differ only in non-ASCII case must be recognised as a second visit and counted once. Two names that differ only in characters the code page cannot represent must stay distinct in the preview. CheckFolder must report missing for an unmapped drive, not-a-folder for a file, and failed under the injected fault.